In the electrical-line calculation-type dialog, the allowed voltage drop can only be entered when automatic section choice is on. When sections are chosen by hand, the field is hidden and whatever is typed is ignored. Yet every branch is still checked against that drop, so users can neither see nor change the limit they are judged by. There is also no way to say how automatic sections should be picked. Wanted: the drop is always shown and stored. With automatic sections, the user can choose between least copper and an equal share of the drop.

Today `TfrmSeccion::choiceChanged` hides `dropLabel_`, `editV_` and `percent_` whenever the "No" radio is checked. `BitBtn1Click` only parses the drop and calls `setAllowedDropPercent` when `si_` is checked. So a user on manual sections never sees the limit, and cannot change it. The line calculation still judges every branch against `MaxcaidaV`, and the main line window is gaining a per-branch verdict. That makes the hidden limit a real problem: the verdict would rest on a number the user cannot reach from here.

The first fix is to stop tying the drop to the automatic choice. The label, field and percent sign stay visible all the time. `BitBtn1Click` then always parses the text and always stores it. Since validation now runs in both modes, I want the error to say which field is wrong. I put the field's own label text (tag 2405) in front of the "not a number" message. `load` already fills `editV_` from `MaxcaidaV` in both cases, so the field shows the right value on opening. Probably nothing else needs to change there.

The second need is the sizing strategy. `LineParams` is getting a `Sizing` field of type `LineSizing`, with the values `LeastCopper` and `EqualShare`. The dialog needs a labelled pair of radios for it, with tags 7107, 7108 and 7109. They must only be visible when automatic sections are on, because they mean nothing otherwise. Two radios sharing a parent would auto-exclude against `si_` and `no_`. Checking "least copper" would then uncheck "Si", so the new pair needs its own `QButtonGroup`. I considered a combo box, but two radios beside the Si/No pair read better. I put them in a row indented by 20 pixels under the choices, which shows they belong to "Si". I give them object names so tests and the translation layer can find them. The header exposes them through accessors.

For the hidden state, I save `Sizing` from whichever radio is checked, even when "No" is selected. That way the choice survives if the user switches back to automatic sections later. `load` must check one of the pair every time. Otherwise neither might be set, and saving would silently fall back to `EqualShare`. I call `choiceChanged()` at the end of `load` so the visibility is right on opening.

Other places need updates too. The header comment describing the dialog has to mention the strategy and explain why the drop is now asked in both cases. The texts for 7107 to 7109 must exist in every language. The code that reads and writes `LineParams` to files should probably carry `Sizing` as well, and I still need to check that. The section calculation itself has to honour `EqualShare` versus `LeastCopper`, and I need to confirm it does.

Tests should pin down several things:
- With "No" checked, the drop field is visible and a new value is stored on accept.
- A non-numeric drop keeps the dialog open in both modes.
- The sizing radios follow the visibility of `si_`.
- Checking a sizing radio does not uncheck `si_`.
- `load` followed by accept round-trips both `Sizing` values.